Connecting to a server whose name resolves to both IPv6 and IPv4 addresses can hang when one family is broken. The client tries the addresses one at a time and waits out each dead one before trying the next, so an upload or the connection check stalls where a browser would connect at once. Proxy settings from the environment are not applied consistently. The connection check also connects its own way and reports failures in its own words, so it can pass or fail differently from real uploads. The connection should be as quick and dependable as a browser's, and all callers should report failures the same way.

Today the HTTP client can only POST. It connects through a private Connect() that probably hands the host name straight to the socket. Qt then walks the resolved addresses one at a time, and a family with no working route costs a full connect timeout before the next address gets a turn. The connection check avoids the client entirely. It opens its own QTcpSocket and then fetches a probe page through QNetworkAccessManager, so it uses neither the client's TLS trust nor its reply limits. The upload code keeps a private TransportFailure switch to turn the client's error codes into text, and the check has a separate SocketFailure for socket errors. That gives two vocabularies for the same failures.

I want the client to connect the way browsers do. I resolve the host myself with QHostInfo and keep the lookup id so that Abort can cancel it. AttemptOrder arranges the addresses: resolver order is kept within each family, the families alternate, the family of the resolver's first address goes first, and null and duplicate addresses are dropped. A single-family list comes out unchanged. Each new attempt starts when the previous one has not connected within ConnectionAttemptDelayMs (250 ms), or as soon as it fails. The first socket to connect is adopted and every other attempt is dropped. If every attempt fails, I report the last attempt's error and text, and they map onto the existing error codes. A "network unreachable" result becomes its own code, NetworkUnreachable, rather than ending up as an unknown error.

Racing only makes sense when the client itself connects to the server. A literal address has nothing to race, so it connects directly. When Qt's proxy settings send the host through a proxy, the server's addresses are irrelevant, so I leave the connect to Qt through that proxy. ProxyFor asks QNetworkProxyFactory with the query tagged "https" or "http", so that https_proxy and http_proxy each apply to their own scheme. It takes the first NoProxy entry or the first proxy that can tunnel TCP, skipping DefaultProxy entries. This is how I expect a QTcpSocket to choose, though I should check that against Qt. A lent idle connection still takes precedence over any new connect.

Over TLS, "connected" now means two different things. I split them into two signals: Reached fires when TCP is up, and Connected fires once the handshake has verified the server. OnTcpConnected and OnEncrypted do the handoff between the stages. With the split, the check can print "connect: ok" before the certificate is judged and still report a certificate failure on its own line.

For the check to reuse the client, the client needs a GET, which I add as Get(). Its request head comes from GetHead, which shares the target and Host header code with RequestHead. Prepare and Start are split out of Post so both methods share the same setup. FailureReason replaces TransportFailure: the upload code drops its switch, and the check prints the same strings. The check also needs a test for whether the probe reply is the release page. Both callers read the site's trust before the timer starts. KS_Upload's handling of the address it now builds still needs a look.

Tests should pin down the ordering in AttemptOrder: interleaving, starting with the first address's family, unequal family sizes, duplicates and nulls, and a single family. ProxyFor should be tested with environment proxies and no_proxy for each scheme. The exact bytes of GetHead matter, including the bracketed IPv6 Host header. Finally, a dead first address should give way to the next after the delay, with Finished reached only once.